Loading a note file always probes the note sections one past the table's size, even when the declared count already matches what is stored. The load should skip that probing when it cannot change the result, with identical notes and truncation reporting.

Right now `read` always calls `noteSectionRun(ini, kMaxNotes + 1)`, which presumably counts the consecutive note sections from the first one, up to one past the table. That run matters in only two places: it can raise `count` above `declared`, and it can set `truncated` when `declared < kMaxNotes`. Both need the run to go past the declared count. If the run is contiguous from the start, that can only happen when the section at index `declared` exists. When that section is missing, the run is at most `declared`. Then `max(declared, run)` equals `declared`, and `run > kMaxNotes` cannot hold. So I check `sectionExists(sectionName(from))` first and use a run of 0 otherwise. I would still confirm that `noteSectionRun` really counts from index 0 and stops at the first gap.

I clamp `from` to 0 so a negative count still triggers the probe at section 0. I skip the probe when `from` exceeds `kMaxNotes`. In that case `declared > kMaxNotes` already marks the load as truncated and caps `count`, so the run would change nothing. A test should load the same files through both paths and check that the notes and `truncated` match. Cases: a count that equals the stored sections, a count lower than the sections present, a count beyond the table, a negative count, and a full table with extra sections after it.